Each fuzz target repeats its own setup: it makes a temp directory, points the program data dir at it, and links the logger file to /dev/null. The copies have already drifted apart in layout. Consolidate this so every harness silences logging the same way, and keep the zip fuzzer's scratch work folder.

Today the zip fuzzer's LLVMFuzzerInitialize calls mkdtemp on a /tmp template. Under that directory it creates log/Logs and symlinks Logger.log to /dev/null. It then passes the log subfolder to SetProgramDataDirOverride and sets GWork to a work subfolder. The XML reader harness does nearly the same thing with a different template and no log subfolder, and it also carries a private ParsesAsFragment. I want one shared helper in the fuzz support header that does the temp dir, the /dev/null logger and the override. It should return the root directory, or an empty path when mkdtemp fails, so that callers needing scratch space can derive it. This keeps the two harnesses from drifting apart again, and moving ParsesAsFragment into the same support code serves the same purpose.

With that helper, this file only keeps the work-dir assignment. It sets GWork from the returned root, and only when that root is non-empty, which matches the old skip when mkdtemp returned null. The include of ProgramPathsUnit.h can go, as long as nothing else in this file uses it; that still needs a check. I also need to confirm that the helper's layout of log and work folders doesn't collide. A test should check that initialization still yields a usable GWork and that logging goes nowhere.